Pool threads that help a parallel loop still read memory on the calling thread's stack. The lambdas capture the caller's locals by reference, and the shared block and completion latch live in the caller's frame. This is fragile: a helper can touch that frame as it finishes, after the caller has moved on, and stack-checking tools flag it. The parallel star placement and the general parallel-loop helper should no longer make any worker read the caller's stack.

Today `concurrentPerform` builds a `std::latch` on its own stack and hands each pool job references to both the caller's `block` and that latch. It runs part 0 itself and returns once the latch reaches zero. A helper's `count_down` can still be touching the latch after the waiter wakes and the frame unwinds. `placeStarLike` makes this worse. Its `placeRange` lambda captures by reference two local C arrays of list pointers plus `site`, and the per-part lambda captures `placeRange`, `count` and `part` by reference. So every helper dereferences this thread's frame for its inputs.

I will fix both ends. In `concurrentPerform`, I keep a copy of the block and the latch together in a heap object held by `shared_ptr`, and each job holds its own reference. Neither one depends on the caller's frame, and the latch lives until the last job lets go of it. That copy alone is not enough, though. A copied lambda that captures by reference still points back into `placeStarLike`'s stack. So the captures there become by value: the pointer tables as `std::array`s, `site`, `count`, `part`, and `placeRange` itself. What stays shared are pointers into `model` and `places`, which the caller owns and which outlive the call because `concurrentPerform` waits for every part.

Edge cases to keep working: `count == 0` still returns early, and a single part gives a latch of zero that `wait` passes at once. Other lambdas handed to `concurrentPerform` probably also capture by reference and need the same review. Tests should run parallel placement under a stack-checking sanitizer, and check that every index is placed exactly once for both small and large counts.